Several database source and test files have drifted from the project's agreed formatting. Some lines run past the column limit: long EXPECT_EQ calls, SetRow calls, for loops whose body sits on the same line, and ReportError calls. Some include blocks are no longer in sorted order, and a few initializer lists and comments are aligned by hand. Running the formatter over these files currently produces noise, which makes real changes harder to review. I want these files to match the formatter's output exactly, with no change in behaviour or test coverage.

The CSV command test file does not match what the project's formatter would produce. The SetRow call that fills every row with -1 and "gone" between export and import runs past the column limit. So does the one-line for loop that checks each stored cell after the growing import, and so does the EXPECT_EQ on the negative data-number report in RefusalsBeforeTheFile. The array of unsafe file names is wrapped, but its columns are not aligned the way the formatter aligns a braced initializer spread over several lines.

The cause is drift. These lines were probably written or edited by hand and never run through the formatter. The same pattern appears in the neighbouring database files. There, includes such as data/error_report.h and data/files/game_paths.h sit ahead of the catalogue headers instead of in sorted order. The short RowLimit helper is spread over three lines where the formatter would keep it on one. There is also a stray double blank line after that helper, and the row-count cases in the rows-command test are packed several to a line.

I could hand-edit only the lines that bother me, but that would leave the files still disagreeing with the formatter. The next person to run it would then pick up these changes as unrelated noise inside their own work. The better approach is to apply the formatter's own output to every touched file and keep the result purely mechanical. I will wrap at argument boundaries, move for-loop bodies onto their own line, let the formatter pad the file-name array into columns, and sort the include blocks. I will not rename anything or rewrite any expression in the process.

I need to be careful in a few places. The Japanese message strings in the EXPECT_EQ and ReportError calls must stay byte-for-byte identical, because the tests compare them against catalogue lookups. Only the line break around them can move. Reordering includes is only harmless if no header depends on another being included first. That is probably true here, but it is worth confirming the build still succeeds. The unsafe-name array must keep the same nine entries in the same order, since each one is traced by SCOPED_TRACE. The row-limit cases must keep their values, including the comments about growing past 10,000 and about a position past the limit. Only the line grouping of those cases should change.

Beyond the CSV test, the same pass has to cover several other files. These are the database row-operation source, the CSV import/export source, the table test with its misaligned trailing comment and its packed RowsOf expectations, the map-settings test helper, and the rows-command test. Treating them all together keeps the formatting consistent across the database code.

No new test is needed, because nothing observable changes. What pins this down is the existing suite passing exactly as before, together with the formatter reporting no further edits on these files. The tests that matter most are the export-then-import round trip, the grow-on-import checks, the unsafe-name refusals and the refusal messages. If any of them fails, a string or a value changed by accident during reformatting.